Opening a large plain-text book leaves the window title with no progress while the file is read from disk and decoded. Only the later stages, such as removing line breaks and fitting lines, count up, so a slow open looks frozen at the start. This happens on the first open when the window appears and again when the user opens another book. From the first moment of every open, the title should name the file being opened and then show a percentage that rises through reading and decoding before the later stages begin, ending with the usual "File …" title.

In `readDocumentSource`, a plain file goes through `readDocumentFile` with no way to report progress, and `OpenDocument` calls `ConvertByExtension` the same way. The title therefore has nothing to show between the initial "Opening file … ..." and the first "Removing line breaks" step. There is a second problem. `state.ArchiveMember` is cleared only after the bytes have been read. Any title built during reading would still name the member of the archive shown before, not the file that is now opening.

My plan is to build the title in one place, `openingTitle(percent)`. It uses the archive form "Opening file [member] from archive …" when a member is set and the plain form otherwise. For a plain file, reading covers 0–50% through a callback from `readDocumentFile`. I clamp the divisor with `std::max<qint64>(1, size)` so an empty file cannot divide by zero. Decoding maps the converter's 0–100 onto 50–100. For a compressed file, decompression has no progress to report, so I post 0% before it. For an archive member the read share is 0 and conversion fills the whole range. I clear `ArchiveMember` before the first progress title in both the compressed and plain branches, not after reading. A failed open puts the old member back through the existing restore path. Probably the member branch needs a look as well, to be sure its title names the right member.

The test should install an event filter on the form and record every `WindowTitleChange`, both for the open that happens when the window is shown and for `openFileFromUser`. It should check four things in order. The first title is "Opening file <path> ...". The 50% title comes after it, and the 100% title comes after that but before "Removing line breaks: 10% done". The "Fitting lines" titles run 0 to 100 in steps of 10, exactly, with 0 padded to two characters. The last title starts with "File <path>".